When rewriting a file in place fails and the old contents should be kept, the restore is abandoned if writing the old bytes back fails partway. The file then keeps new data at the wrong length. Restore should be best effort: put back as much old data as possible, reset the old length, and sync.

In RewriteInPlace, after a failed write, ftruncate or fsync with keepOld set, the recovery writes previous back at offset 0. It only truncates to previous.size() and fsyncs if that write returns 0, and it skips the fsync if the truncate fails. So a partial write-back, for example from running out of space, leaves the file at whatever length the failed rewrite left. That length may be the new size, with old and new bytes mixed. Nothing is synced either. I want each step to run on its own: write what the system accepts, truncate to the old length, and fsync whatever state results.

The returned err still reports the original failure, and the restore results are deliberately ignored. The [[maybe_unused]] local is probably there to quiet an unused-result warning on ftruncate. A test should inject a failure that makes WriteAllAt fail partway. It should then check that the file ends at previous.size() and that the function still returns the first error.